In theChosenMicrophoneOrSilence, the check that the user got exactly one microphone warning runs before anything about the recorded file. When that count is off, the test stops there and never says whether the recording itself is correct. The file checks should run first, and the one-warning rule still has to hold.

Right now the test stops recording, collects the files and at once compares microphoneWarnings(boxes) with 1. Only after that does it check for one file, probe it with AviProbe, and look at the ToneMeter pieces for kChosenTone. QCOMPARE leaves the test on its first mismatch. So a wrong warning count hides everything about the recording. That includes whether the chosen microphone was heard before it went away, which is the harder and more useful thing to know. It is probably also better to count the warning boxes as late as possible, in case one shows up slightly after stopRecording returns, though I still need to check how the boxes are collected.

I am keeping the assertion and its expected value. I am only moving it to the very end of the function, after the tone checks, with a short comment that the user was told once. I am not loosening it to "at least one", because a warning repeated for every gap would be a real regression. No other code needs to change. The test still pins down one file, the expected tones, and exactly one warning.